The walk's lists (a file's path list, the two-file match table and the list of followed symbolic links) manage their memory by hand. Each one keeps its own capacity and count, copies strings with strdup, and needs a matching destroy function that frees every string one at a time. Callers also wrap the create functions in their own unique_ptr deleters. This is fragile: every new field or error path risks a leak or a double free. I want these lists to own their contents, and the create functions to hand back owning pointers. Running out of memory must still come back as the existing -1 returns and error messages.

Today trek_info, trek_table and trek_symlink_list are plain structs of raw pointers plus capacity and count. Appends go through grow_for_one, which doubles a realloc'ed array starting at 1, and then strdup the name or path. The destroy functions walk every entry and free the path, name and alias strings, then the array, then the struct. full_path_of keeps its own realloc'ed char buffer in walk_state, and traverse frees that buffer by hand at the end. symlink_visit_add grows the array first and then backs out with count-- when a string copy fails. That rollback is easy to get wrong.

The header is moving to std::string, std::optional<std::string> for the external file name, and std::vector for paths, objects, aliases and symlink entries. It also gains default member initialisers and owning trek_info_ptr and trek_table_ptr types. This file has to follow. trek_info_create and trek_table_create return those owning pointers and allocate with new (std::nothrow), so a failed allocation still yields null rather than an exception. The destroy functions shrink to a delete, which already accepts null. I keep them because the deleters call them, and that also keeps freeing in one place. grow_for_one and same_text go away, along with the cstdlib include.

I keep the C-style contract: every append returns 0 or -1 and pushes the same error messages as before. So each push_back, assign or emplace sits in a try block that catches std::bad_alloc and returns -1. I don't want exceptions escaping into HDF5 iteration callbacks. I also prefer this to a wholesale switch to throwing code, which the callers aren't ready for. In symlink_visit_add I build the entry fully before pushing it, so nothing needs rolling back. A null path still fails with "visited data structure path allocation failed", and a push failure reports "visited data structure realloc failed". trek_table_append_flags builds a trek_object whose defaults give address 0 and is_same_target false, then moves it in. trek_info_on_object can now patch the address and file number through paths.back().

Edge cases need care. full_path_of now returns path_buf.c_str(). That pointer is valid only until the next call, which is the same as before. In symlink_was_visited the old same_text treated two nulls as equal. Stored paths can no longer be null, so a null query path should simply match nothing. For external links, a null file matches only an entry without a file, and a non-null file must equal the stored one. Previously trek_info's options came out of calloc as zero. It now defaults to nullptr, so the stale "not initialised here" note is gone from the header.

Callers have to change with this. sort_paths sorts the vector. build_match_list returns trek_table_ptr and reads paths through std::string. The local info_deleter and table_deleter in the diff code duplicate the new header types and should go. Anything else indexing paths[i].path as a char*, or reading count or capacity, still needs a look. That probably includes the printing and comparison code.

Tests should stop pinning the doubling capacities, which are no longer meaningful. A test should pin that appended paths keep their order, that the size matches, and that appended links carry HADDR_UNDEF. It should check that table entries get name, type and flags with address 0. For the symlink list, it should cover a soft link seen twice, and external links that differ only in file name. It should also check that a null path is rejected on add and never reported as visited.